When the recorded drive selection differs from the one shown, Transfer_ScanData_to_Table rebuilds the tables for the detected drive and resets the defaults. It does this without asking, even when the project has unsaved edits, so those values are lost silently. The user should be offered the chance to save first. Choosing Cancel should leave both the selection and the values untouched.

Today, once the model and version checks pass, Transfer_ScanData_to_Table writes drive.SelectionModelIndex and the version into m_view and calls Update_Control_Table_and_Default_settings. That rebuild loads the defaults for the new drive, and nothing asks about a modified project first. The existing test even asserts that no prompt appears. The fix is to guard the rebuild: if RecordedSelectionDiffers() is true, the function offers the project save (OfferProjectSave) and returns false when the user cancels. This goes before the m_view assignments, so a cancel leaves the view and the values as they were. I tie the question to RecordedSelectionDiffers rather than asking on every transfer, because a transfer that changes nothing should stay silent. I still need to check how OfferProjectSave behaves when the project is not modified; probably it returns true without showing anything.

The test needs two steps. First, Cancel on kSaveBeforeRebuildQuestion returns false: rebuilds stays 0, DriveModelIndex stays 0, the marked value is kept and ProjectModified is still set. Second, No discards the edits and performs the single rebuild to kModel460. The later no-op transfer must add no prompt, so the total stays at exactly the two save questions.